When a content-line range ends partway through a line instead of at a line start, iterating over it yields a final line that runs past the range's end. Short lines take their length from the line index no matter where the range stops, so callers can see bytes that belong outside the range. The range should never hand out text beyond its end: a line cut by the range end should simply stop there, just as very long lines already do.

In `ContentLineRange::Iterator::Find`, a line's end is set one of two ways. If the indexed length is `LineIndex::kLongLine`, it searches for '\n' with `memchr`, bounded by `end_ - at_`, and falls back to `end_`, so it never passes the range end. Otherwise it sets `eol_ = at_ + length` and never checks against `end_`. Ranges normally end at a line start, so this is fine. But when a range's end falls inside a line, the short-line path overshoots while the long-line path does not.

I could make every range producer promise to end at line boundaries, but that depends on code elsewhere and does not protect the iterator itself. Clamping with `std::min(at_ + length, end_)` makes the two paths agree. It changes nothing when the range ends on a line start, because then `at_ + length` is already at or before `end_`. I'll add a short comment saying a range is expected to end at a line start. `std::min` probably needs `<algorithm>`, which I still need to check is included. I should also confirm that whatever advances past `eol_` still stops at `end_` once `eol_ == end_`.

I'm also taking the out-of-line `PropertyEntry` definitions (copy constructor, copy assignment, `InnerLines`, `Inner`, `ToString`) out of this file. They need to be defined somewhere else so nothing ends up unresolved, and that needs checking.

A test should build a range whose end cuts a short line, iterate it, and check that the last line ends exactly at the range end. It should also check that ranges ending on a line boundary iterate exactly as before.